Orvane's windows have no icon, and the desktop shell can't tie them to the installed desktop entry, so the taskbar shows a generic icon. The application also reports no version. It should use the installed theme icon when present, otherwise a built-in one, and report the build version.

RunProgram initializes the application and sets its title to "Orvane", then creates the forms. It never sets a window icon, a desktop file name or an application version. Without a desktop file name, Wayland and most docks cannot link the windows to the desktop entry, and with no icon they fall back to a generic one. The About box and system info now being wired into the model probably want the version from QCoreApplication, so setting it from ORVANE_VERSION here, before CreateForm builds those components, matters.

I prefer QIcon::fromTheme with the compiled-in ":/images/Orvane.svg" as fallback over a resource icon alone. An installed theme icon then wins, and an uninstalled build still gets an icon. The resource path, the ORVANE_VERSION definition in the build and the installed desktop file name all still need a check to make sure they exist and match "org.orvane.Orvane". A test should pin down that the application version and desktop file name are set and that the icon is not null.